The header describes gLedgePhase only as magic numbers in a comment ("2 crouching, 0 flying, 1 landing, 3 done"). Code outside the map source can't name those states. The header also still declares MapResetWalk, a walk-state reset helper that is no longer wanted. The phase values should be nameable wherever the header is included.

Right now the LedgePhase enumerators (PHASE_FLYING, PHASE_LANDING, PHASE_CROUCHING, PHASE_DONE) live in an enum inside the implementation file. The header only lists the raw values 0–3 in a comment on gLedgePhase. Any other file that reads or sets gLedgePhase has to hard-code those numbers and hope they still match. I'll move the enum into the header and keep the same explicit values, so nothing that stores or compares ints changes meaning. gLedgePhase stays an int rather than becoming an enum type. That keeps the extern declaration and its definition in step without touching every place it is assigned.

MapResetWalk goes away along with its declaration. Callers that rely on it, such as test setup or start-up code, probably exist and need a look. Each one must set gWallCheck, gPlayerSpeed, gLedgePushes, gLedgePhase (to PHASE_DONE), gLedgeTimer and gIdleFrames itself, or drop the call. A test should check that the header's enumerator values are still 0–3 as before, and that the translation unit builds now that it has no local copy of the enum.